The driver code writes its log lines by passing the "driver" component name by hand at every call, for example when a session's write is refused, when a write waits too long, and when a lock wait is refused at once. Driver messages should come out under one consistent component tag without each site repeating it, so a misspelt or forgotten tag cannot split the driver's log.

Today three places here call log_mesg with __FILE__, __LINE__, the literal "driver", a level and a printf-style format. BeginWrite uses it when another session's write transaction held the database. AwaitWriteTurn uses it when the wait bound is exceeded, reporting milliseconds and queue position. ClosesCircle uses it when a lock wait would close a circle and is refused. DatabaseClaim::Take does the same with LOG_WARNING. I want a driver-specific logging entry point that supplies the component itself. Call sites keep __FILE__, __LINE__, level, format and arguments, so each edit just drops the "driver" argument and the messages read exactly as before.

The helper forwards variadic arguments, so it probably needs a va_list form of the platform logger or must format first. I want it to carry a printf-format attribute so the %u, %lld and %zu arguments here are still checked. This file probably needs the new common/driver_log.h include, as the claim file gets one. That still needs a look, along with any other driver files still passing "driver" by hand. A test should pin that a driver message still arrives tagged "driver", with the same level and the same formatted text.